Commented-out settings such as "; Key=Value" are still handled as real settings by the translation table: they can be reported as not translated or as having a changed original. Readers skip these lines, so their values are not settings. They should stop counting as values anywhere a setting's value matters.

Today `IsCommentLine` lives next to `HasComment` and asks `ParseIniLine` for the whole line's kind. `ParseIniLine` marks a line as a comment when the first character of `text` is ';' or '#'. Nothing on the translation-table side uses this. `LinePair::NotTranslated` and `TranslationTable::OriginalChanged` only check `HasValues`, and a commented line with a split still has values. I will move `IsCommentLine` into the ini-line code as a small scan. It skips leading whitespace and looks at the first non-space character, and an empty or all-space line is not a comment. `ParseIniLine` then calls it, so there is one rule for both. The ini-file header includes the ini-line header so that `IsCommentLine` callers still find it.

`PairAt` sets `Commented` from the original line when `Split > 0`. `NotTranslated` and `OriginalChanged` switch to `CountsAsValue()`. Spelling calls now also get the original line, probably so the checker can allow for it. `CountsAsValue` itself and other `HasValues` users still need a look. Tests should cover these lines: "  ; Key=Value" and "#x" are comments, "Key=;x" and a blank line are not. A commented pair should be neither not-translated nor original-changed.